The history database never records events under the panel that is actually loaded, because it always behaves as though no panel were present. Events logged against the live configuration should be stored under that panel's system name and UID, so the history can be traced back to the right panel.

Right now `HistoryDatabase::livePanelIdentity()` simply returns `std::nullopt`. So an insert that relies on the live panel, rather than an explicit identity, has nothing to key on. The new test expects such an insert to fail when no configuration exists and `panelId()` to stay at -1, which points to callers treating an empty identity as "store nothing". I'll keep that behaviour for the no-configuration case by checking `thePanel()` for null. When a panel exists, I'll build the identity from `getSystemName()` and the three `getUid(i)` words. That means pulling in the configuration store and panel headers. The alternative, making callers pass an identity each time, would spread panel lookups across the codebase.

A test should cover both cases. First, with no configuration the insert returns false and `panelId()` stays at -1. Then, after `createConfiguration()` with name "Hall" and UIDs 0xDEADBEEF, 2 and 3, the insert succeeds. The resulting panel row should match a lookup by the same UIDs with an empty name, and the stored name column should read "Hall". Teardown has to destroy the configuration and flush deferred deletes.